Filling a large report is slow because every cell gets its own item, even cells that show nothing while empty. We want a bulk fill to run close to the speed of the query behind it. The grid must still behave as if every cell were there. Locking, protection and editability, Tab stops and alignment should answer from the column's settings. Setting a cell's lock, font, alignment or border should just work. Right now a cell without an item reads as unlocked and uneditable, ignores formatting, and can crash column locking or Tab navigation.

Once writes are quiet, a cell that shows nothing when empty may have no item at all, so `item(row, column)` can return null for a cell that is inside the grid. The cell code here assumes the opposite. `isCellLocked` returns `cell && cell->isLocked()`, so an item-less cell in a locked column reads as unlocked. `setCellLocked`, `setCellBold`, `setCellUnderline`, `setCellFontSize`, `setCellAlignment` and `setCellBorder` quietly do nothing. `isCellEditable` returns false for a missing item, so with protection off an empty text cell could not be edited at all. Worse, `setColumnLocked` and `nextTabCell` dereference the item without a check and would crash.

I want reads and writes handled differently. A read of an item-less cell answers from the column defaults: `defaultLocked(column)` for the lock, the column format for the type, and `GridItem::defaultAlignment(defaultFormat(column))` for alignment. That last one is the same rule the item itself uses, so both paths agree. A write calls `cell(row, column)`, which makes the item on demand with model signals blocked, because an empty item looks exactly like no item. I rule out making `item()` always create. It is const, it is called on every read, and building items just to answer a question would undo the saving that quiet writes are for.

`setCellLocked` gets special care. It only makes an item when the requested lock differs from the column default, since otherwise the missing cell already reads correctly. `setColumnLocked` only updates items that exist. Cells without items follow the new value in `m_columns` on their own. `isCellEditable` now goes through `cellFormat` and `isCellLocked` rather than the item. `nextTabCell` asks `cellFormat` for the Button check. I still need to confirm that `cellFormat`, `cellFont` and `cellBorder` themselves fall back to the column defaults when the item is missing, because the font setters read `cellFont` before changing it.

Bounds matter now that the column defaults are consulted. `defaultLocked` and `defaultFormat` index `m_columns.at(column - 1)`, so every entry point checks `inRange` first. Out of range, `isCellLocked` and `isCellEditable` return false, `cellAlignment` returns `Qt::AlignLeft`, and the setters return early. `cell()` also returns null off the grid, so the `if (GridItem* made = ...)` guards stay meaningful. In `setCellFontSize`, a point size of zero or less must not make an item, so the size check comes before `cell()` is called. A local named `cell` would shadow the new member function, so the locals in the functions that call it become `made` or `existing`.

Other pieces are already moving alongside this: `fillNewCells` skipping such cells, spare-item reuse, and `GridItem::changed` reporting to the table. Code elsewhere that walks items directly, such as copy, clearing or export, probably needs a similar look for null items.

A test should quiet-fill a grid in which a column is locked by default, then check several things on an unwritten cell. `isCellLocked` should be true. Setting that same lock should create no item. `setColumnLocked` over unwritten rows should not crash. With protection on and off, editability should follow the lock. Tab should stop on an unwritten text cell but not on a button. Alignment should be right for a numeric column and left for a check box. Bold or a border set on an unwritten cell should stick. A non-positive font size should leave the cell without an item, and out-of-range queries should return the fallbacks described above.